The package reader fuzz target has no seed corpus. The seed tool writes starting inputs for the picture, EXIF, text and cross-process targets, but nothing for plug-in installer packages. That reader now parses untrusted files from the plug-in folder, and a damaged package must cost only itself. Without seeds, the fuzzer starts from nothing and rarely reaches the table and stream parsing. I want the seed tool to produce, every run, a realistic plug-in package, reproducible damaged and truncated copies of it, and examples of the answers the reader sends back to the program.

The seed program creates a folder per target under the root it is given and fills it through `Write(target, name, data)`. It covers libvips pictures, EXIF blocks, texts and cross-process requests. Plug-in packages are now read through the package reader instead of direct MSI handle queries. `PluginInstall` calls `System::ReadInstallerPackage` and gets an `InstallerPackage` with properties, registry signatures, property searches, launch conditions and one stream. That reader has a fuzz target, but no inputs are generated for it. I'll add a step that runs after the cross-process requests and before `vips_shutdown`.

A valid MSI is a compound file with string pools and tables, and I can't write one by hand in a few lines. The program already runs on POSIX with libvips, so I'll drive msibuild the way the test support probably does. I'll add a small helper that spawns msibuild through `Platform::Spawn` with `MSIBUILD_PROGRAM` as the program, then waits with `WaitForChild`. It treats anything but a normal exit with status 0 as fatal. The error message names `arguments.at(1)`, which is the msibuild option (`-q`, `-i`, `-a`), so the failing step is visible. `MSIBUILD_PROGRAM` has to be defined by the build for this tool, and the tool has to link LibSystem, LibCommon's Unicode helpers and the Posix spawn code. That build wiring still needs checking.

The package should look like what the plug-in installer leaves. The first `-q` with a `CREATE TABLE` of a throwaway table creates the database file. Then I import four .idt files:
- Property, with `PLUGIN_NAME`, `PLUGIN_DISPLAY_NAME`, `ProductVersion` and `UpgradeCode`
- RegLocator, with one `HostSig` row
- AppSearch, mapping `HOSTFOUND` to that signature
- LaunchCondition, on `HOSTFOUND`

Finally I add a `Binary.plugin_icon.png` stream of 300 bytes of 0x89. These are the tables the host check and the icon route use, so the fuzzer begins with every parser path live. The .idt text has to be exact: column names, type row, then table name and keys, all tab-separated.

For damaged inputs I mutate copies of the built bytes with a fixed linear congruential generator seeded at 1. That way the corpus is identical on every run instead of depending on `rand`. Each of the eight copies gets between one and four byte changes, following `copy % 4`, at positions taken modulo the size. A half-length copy covers truncation, which matters because the header points into sectors past the end. The package is never empty, so the modulo is fine.

The reader also writes answers that the program parses, so I seed those as well. One answer comes from `FormatPackageAnswer` on a filled `InstallerPackage` with a stream starting with the PNG signature bytes and a one-entry text list. The other is the answer for no package (`std::nullopt`, empty list). Both are converted with `ToUtf8`. The temporary msibuild folder under the root is removed at the end so it doesn't get mistaken for a target folder.

A test or check should pin down the following:
- The tool exits non-zero when msibuild fails.
- The target folder holds `plugin.msi`, `damaged-0` through `damaged-7`, `cut.msi` and the two JSON files.
- Two runs produce byte-identical damaged copies.
- Reading `plugin.msi` back with `ReadInstallerPackage` gives the properties, signature, search, condition and icon stream that were put in.